In method four, when the learner turns on the option to review due words first, the due-word preference takes over every move through the list. Pressing "previous" jumps to another due word instead of the entry just before the current one. The first start of the window should still open on a due word, and "next" should keep preferring due words. Stepping back, though, should follow plain list order, so the learner can return to the word they just left.

Today `nextWord(random)` always passes its index choice through `drawWord`, which probably swaps in a due word whenever the review-due-first option is set. `Button5Click` steps `WordIndex` back by one, wrapping to `count - 1`, and then calls `nextWord(false)`. That path is meant to land on the preceding or current entry, so the due-word draw overrides it. The previous button probably shares this path, which is why it lands on the other due word. I'll give `nextWord` a `dueFirst` flag that defaults to false. When it is off, the designed index is used directly. `Button4Click` passes true. `Button5Click` passes true only when `AnswerWord` is still empty, meaning the window's first start, when no word is current yet. I still need to check that `Button6Click` reaches this code with a non-empty `AnswerWord`.

The test uses a four-entry list with "kitap" at index 2 in box 1 and "car" at index 0 in box 2. Starting must pick 2, the lowest box. Previous must give 1. Next must give 0, the remaining due word. One more next must give 1, because once no due words are left it falls back to list order.